clbkSetClassCaps in the pod vessel class has grown into one long block. It loads meshes, builds the deployment and cockpit animations, sets reentry and propellant values, creates every attitude thruster and group, and sets up the crew manager. Comments are the only thing separating these steps, so it is hard to see where one ends and the next begins or which ordering rules matter. I want each part of the class set-up to be its own readable unit, with clbkSetClassCaps reading as a short outline. The vessel's behaviour must not change: same meshes, animations, thrusters, crew set-up and order.

Today clbkSetClassCaps runs everything inline. It loads the pod, crew and crew-cockpit meshes globally, registers the exhaust texture, inserts the pod mesh at POD_MESH_INDEX, adds the two crew meshes and hides them with MESHVIS_NEVER. It then creates the deployment animation with a rotation and a scale component and the cockpit animation with a rotation component, both at state 0.0. After that come rotational drag and the other reentry values, the engine propellant resource, a loop over RCS_BLOCKS that creates thrusters and thruster groups, and finally the crew manager calls. The long comments mark the seams, which shows the function is really a sequence of separate jobs.

There is no bug behind this work. The need is readability: a reader has to scroll through all the thruster and animation detail to learn what the callback sets up and in what order. The class already has one helper of this kind, CreateEngine, so pulling the other self-contained blocks into private member functions fits the existing style. The alternatives would be free functions or a table-driven setup. Both are worse here, because every block calls vessel members such as AddMesh, CreateAnimation and CreateThrusterGroup, and writes member fields such as crewMeshIndex, deployAnim and crewInitResult.

I'll split out four members: one for meshes and the exhaust texture, one for both animations, one for the attitude thrusters, and one for the crew. The reentry and propellant lines stay inline. They are short settings, and the thruster loop needs the propellant handle that is set there. The existing comments move onto the new functions so the intent stays attached to the code it describes. That includes the note that crew stays hidden even when the scenario brings crew, and the note that the crew manager's results are not acted on. The crew function simply takes over the tail of the old function, so everything that followed the crew comment stays together and in the same sequence.

Ordering is the main edge case, and the call order in clbkSetClassCaps has to stay exactly as before. Meshes must come before animations, since the animation groups probably refer to the pod mesh index. The exhaust texture is registered in the mesh step, which still runs first. So anything later that uses exhaustTexture, probably the engine setup, still finds it set. The thrusters still come after the propellant resources they draw on. Inside the crew step, the rule that the last two calls need the airlock completed by DefineAirlockShape is untouched because those lines move as a block. The MGROUP references from DeployRotation, DeployScale and CockpitRotation are handed to AddAnimationComponent exactly as before. So whatever storage backs them, their lifetime does not change just because the calling function is now a different member. That is still worth a glance.

Outside this file, the class declaration needs the four new private member declarations next to CreateEngine, with a comment saying they are listed in the order clbkSetClassCaps calls them. No other caller should need changing, since all four are private and called only from the callback.

A test should show the vessel set up identically. It should check the same mesh count and indices, the pod always visible, both crew meshes hidden, and both animations created at state 0. It should also check the same number of thrusters and thruster groups per RCS block, the same default propellant resource, and the same crewInitResult. A saved scenario that loads and reports the same state before and after the change would cover most of this.